When the program ends while a run behind the window is still on the window thread's stack, the run's thread is never joined. This happens whether the run is still going or has just finished. Execute sits below the exit call and never gets back to its own join, so the ended thread can still be winding down while the process tears down. Also, if the run had already ended, exit skips the bookkeeping that marks the window as gone. Ending at exit should leave no run thread behind and always record that the window is gone.

Today EndAtExit returns at once when it is called on the run's own thread or when FEnded is already set. Otherwise it sets FWindowGone, wakes the queue, logs that the run is stopped, calls StopAtExit, clears asking, and waits up to kRunEndAtExitSeconds for FEnded. The thread itself is a local std::thread inside Execute, and only the TScopeExit in Execute joins it. If exit is reached from the window's thread, Execute is deeper on that same stack and never resumes to join. FEnded only says the run body finished, not that the thread has exited. So that thread is left unjoined at shutdown.

I will move the thread into a member, FWorker, so EndAtExit can reach it. The early return then covers only the run's own thread. FWindowGone is set in every other case, and the stop, log and StopAtExit steps run only when the run has not ended. The timed wait stays; when FEnded is already true its predicate is met at once. After the wait I join FWorker, but only when three things hold. The wait must have seen FEnded, because joining a run that did not stop in time could hang the exit. The current QThread must be FMailbox's thread, because from any other thread Execute is still live on the window's thread and does its own join, and joining from two places would race. The thread must also be joinable. FWorkerId is taken from FWorker, and Execute's scope exit joins FWorker.

Execute's later FWorker.join() would fail on a thread already joined here if Execute ever did unwind after EndAtExit, so that path needs a look. Tests should cover three cases. Exit from the window thread with a run still going should stop the run and join it. Exit from the window thread after the run ended should set FWindowGone and join without logging the stop. Exit from another thread should not join.